An application downlink with "expires_at" only reliably leaves its queue on time when it sits in a single device's queue. The expiry bookkeeping lives apart from the queued request, so a request sent or cleared early leaves a stale timer behind. Expiry should travel with each queued request and end when the request leaves its queue.

Today the app server arms an appDlExpiry for each "expires_at". It holds a devEui and request id in its own list, and when it fires it looks up the mote with nsMoteGetByDevEui and scans mote->dlQueue for a matching id. A request queued in a multicast group's queue probably never matches, so it is never dropped. A request that is sent, unlinked or cleared first leaves its timer armed until it fires and finds nothing, and the separate list has to be kept consistent by hand. I want the timer to belong to the queued copy itself. nsAppDownlinkReq gets expiresIn, a back-pointer to its nsDlQueue and an evloopTimeout. nsDlQueuePush arms the timer on the copy, and nsDlQueueUnlink and nsDlQueueClear cancel it. The app side then only sets expiresIn, and the appDlExpiry list and its handlers go away.

One edge case is that the copy constructor duplicates the caller's evloopTimeout, so the copy's timer must be reset before it is armed. Cancel also runs on timers that were never armed, so I still need to check that evloopTimeoutCancel accepts a zero-initialised timeout. The expiry handler unlinks through req->queue, which works for device and group queues alike. Tests should pin down that an expiring request is dropped from both kinds of queue, and that a request unlinked or cleared earlier never fires afterwards.